A key configuration with no input given falls back to a process-wide "current input", meaning the first input ever constructed. With more than one input, or with several engines in one process, roles can read keys from the wrong device. Each configuration should ask only the input it is given, and it should be possible to change that input later.

Right now CKeyConfig::Input() returns m_input, or CInputBase::Current() when m_input is null. That static is set by the first CInputBase constructor and cleared in its destructor, so it is global state. A second input, or a second engine, has no say in which device answers. I want to drop the fallback and the static completely. AnyKey and isRoleTriggered will read m_input directly, and a null input makes every role read up. Keeping the static and trying to manage it better would still tie every configuration to one process-wide object. The rest of this work is moving tweens, scenes and event contexts off singletons too, so removing it fits.

Since the input can no longer be found implicitly, it has to be assignable after construction. CQuorvel needs to set it in its constructor, again in ResetKeyConfig because assignment replaces the configuration, and in a new SetInput whenever the device input changes. The comment should say the input must outlive the configuration or be replaced first. The test should cover this: two inputs, a configuration bound to the second sees a key only after the second updates and not after the first. Once its input is set to null, the role reads up.